Two active-window tests are flaky or give unclear failures. The test that follows the active window does not first confirm that the initially focused window is reported before stepping through changes. The no-wake-up test samples the watcher thread's context switches before the thread has gone back to waiting, so it can miss the switch.

In FollowsTheActiveWindowWithItsClassAndProgram, expected starts with the game window's entry, but nothing waits for that first report before the loop starts activating other windows. If the initial report arrives late or is missing, the later per-step comparisons fail with a confusing mismatch. I want an assertion right after building expected, waiting for one entry via recorder.WaitFor(1) and stopping the test if it is wrong, with a message saying the window in front at the start comes first.

In WaitsForEventsWithoutWakingUp, WatcherThreadFigures().first is read as soon as two reports have arrived. The watcher may not have blocked again yet, and that is probably when the switch it should show gets counted. So the comparison against before.first can fail at random. I add a short sleep of 100ms before reading the figures. I also add a failure message, "not the watcher's thread", since a flat count most likely means the figures were taken from the wrong thread.